The --jig-tabs option accepts any number of tab positions. A rib stands on two or three tabs, so a typo or runaway list can ask for an absurd number of tabs. The option should refuse more than a sensible maximum, and its error message should state that limit.

Right now parseJigTabsOption pushes every matched position into tabs.positions with no cap. The header comment even says "any number of them". Only the form of each position is checked, along with the 0 to 100 range. I want a single limit, kMaxJigTabs, set to 20 in the jig tabs header, so the parser and the refusal text share one number. After the position loop, a count above it throws the usual RibwrightError built from jigTabsOptionRefusedText. I'm reusing the existing message rather than writing a separate one, so users get one consistent description of the form.

That message currently lists only the form. It has to mention "up to %2 positions", with the limit filled in by a second arg() after the text. The text file therefore has to include the jig tabs header. The count is a size_t, and QString::arg should format that fine. Exactly 20 positions stays accepted, since only a count greater than the limit is refused. The test should add a 21-position input to the refused list.